Some lines in the session-file fault tests run past the project's line-length limit. One is the expectation of the Spanish "configuration file not found" critical box. Another is the expectation listing the boxes shown when a log fails to close. The same problem appears in other test and fuzzing sources. These lines should be wrapped to fit the limit so the tests stay readable and pass the formatting check. Test behaviour must not change.

Two expectations in this file are too long. In APlainFileNamedConfiguracionesFindsNoFile, the expected critical box embeds the full message "No se ha podido encontrar el fichero de configuración" in one long EXPECT_EQ. In ALogThatFailsToCloseIsReportedAndKeepsItsText, the expected list holds PowerOnBox, ConfiguredBox and a CriticalBox built from platform::DescribeSystemError(EIO), all on a single line. Neither assertion is wrong. They just don't fit. For the first, I'll pull the message into a local const QString. Splitting a QStringLiteral that holds an accented character is awkward, and the name also says what the box means. For the second, a plain line break after ConfiguredBox() is enough, with the continuation aligned inside the parentheses that already wrap the brace list.

The other sources get the same treatment: argument lists are broken, and long byte literals are split into adjacent pieces that join back to the same bytes. The one thing to confirm is that the tests compare exactly what they compared before. The message text, the order of the boxes and the EIO code must stay identical. Running the suite unchanged is the check that nothing moved.